On the personal centre menu, tapping "我的收藏夹" (favourites) only shows the "该功能即将上线" (coming soon) toast and leaves the menu where it is. Favourites should open its own page like the other menu rows, and come back to the menu through the back arrow. Without this, residents can't reach their saved items.

The sign-in journey test walks a table of menu rows. For each row it taps the row, checks that the page opened, then uses the back arrow and checks that the menu is on top again and the tab bar is showing. Favourites is not in that table. At the end, the test taps "我的收藏夹" on its own and expects the coming-soon toast with the centre still on top. Now that the row opens PersonalCenterMyFavoriteViewController, that last check is wrong, so I'm removing it.

The cleanest fix is to add favourites to the table, between the flea market and about rows. That gives it the same checks as the others: the page opens with the expected title, the back arrow leads to the menu, and the tab bar comes back. A separate one-off check would just duplicate the loop. I'm assuming the favourites page title is also "我的收藏夹", and I should confirm that against the view controller. The unit test in the personal centre test file that expected a toast for favourites also needs updating. It should now assert the favourites page opens and then pop back.